When a level defines a camera that has no entry of its own, or one whose view points straight up, straight down, or at its own position, that camera silently cannot walk or turn. Level authors get no sign of this. Loading should name each such camera in an error line so the author can fix it.

Today AddCamera calls LoadFromTree and ignores what it returns. It reports "[+] Camera:  <name>" at category 0 and appends the entry. Walking and turning work on the level (x/z) part of the view direction. So a camera with no knot, which gets default values, or one whose lookAt minus position has zero x and z, just stays where it is, and the console says nothing. I'll keep LoadFromTree's result as `described` and pass it, along with the camera, to a private helper, ReportStuckCamera, declared in the header. The helper returns early when the camera was described and its view has a nonzero x or z. Otherwise it writes one category-1 line. The wording depends on the cause: a missing knot, or a view that looks straight up, down or at itself.

The check uses exact comparison with 0.0f. That matches the cases that truly give no level direction, so nearly vertical cameras still load without complaint. I also need to update the AddCamera comment in the header. A test should load four cameras: a fine one, a missing one, one looking at its own point, and one above its look-at point. It should check that cameraCount is 4 and that exactly three error lines appear, in file order, with the exact wording.